The run cycle lets whoever owns it plug in an optional, type-erased preparation step that runs on the loading worker. In practice, the only thing anyone ever prepares is the result's row index for the view. The window then has to fish that index back out of an untyped value, and if nobody sets the hook, the rows get measured on the window's thread. Instead, a loaded result should always arrive with its rows already measured on the worker, as a typed part of the result.

Today RunCycle keeps a ResultPreparation, a std::function that returns std::any. RunController installs one that builds the row index. The loading lambda calls it after a successful read, and LoadedResult carries the outcome as `prepared`. showResult then does an any_cast to RowIndex. If the cast fails, it passes an empty optional, and TextView::resetDocument builds the rows itself on the window's thread. So the promise that a gigabyte result never costs the window time depends on an installation step elsewhere. The std::any also hides the one type that is ever used.

I will drop the hook. The loading worker will always call the row-index builder after a successful read and store the typed index in Loading and in LoadedResult. I could keep the hook but type it as returning RowIndex. That still leaves the cycle unprepared when nobody installs it, and nothing else needs the indirection. This means the core run code needs the row builder, so it has to be reachable from there; I expect it to be a function in the olvenar namespace under core/document, and every existing caller must switch to that name. The callers include TextView, InputLoader, the benchmark and the text-view tests. RunController loses its setResultPreparation call and passes loaded.rows straight through. A failed or too-large read builds no rows, as before, because the build is guarded by the successful read.

In the cycle tests, the normal run should check that the loaded rows equal a fresh row index of the loaded document. That pins down that the rows describe the very text that is handed over. The thread check and the check that the oversized result skips preparation go away along with the hook.